MPEG-4 Visual streams whose VOL does not set fixed_vop_rate get no usable frame rate today: the video record only takes the rate stated in the VOL header. When the VOP timestamps in the buffer show the real rate, the record should carry that rate and the matching frame duration. Building this record should also be reusable beyond the transport-stream path, so every caller describes MPEG-4 Visual video the same way.

Right now FillMpeg4Visual in the transport-stream builder does all the work inline. It finds the first start code with FindAnyCode and parses the VOL into a heap-allocated SequenceHeaderInfo. It applies that through ApplySequenceHeader, which sets record.frameRate from info.frameRate. It copies the configuration headers into extraData1 when headerLength fits both the remaining buffer and kExtraDataSize, marks the record progressive, and derives the aspect from the picture size when the VOL reports 1:1. Without a fixed VOP rate the VOL's rate is not meaningful, yet nothing consults the VOP times, even though Mpeg4VopRate can measure them from unfixedVopResolution. I'll move the body into a shared FillMpeg4VisualRecord next to ApplySequenceHeader. Before applying the header, it overrides frameRate, frameDuration (1e7 / fps) and statedFrameDuration from the measured rate.

I'll put the measurement behind a vopRate flag, because a caller with its own container timing probably should not have it replaced. The transport-stream caller passes true. A null buffer is treated like "no start code" and returns false. Folding allocation failure into false means the transport-stream path now reports Rejected instead of NoMemory. I accept that to keep a plain bool contract. I still need to check that Mpeg4VopRate never returns true with a zero fps, since I divide by it. Tests should cover: a VOL with fixed_vop_rate keeps its stated rate; a VOL without it takes the measured rate and duration; a buffer with no parseable VOL is rejected; oversized headers leave extraData1 empty.